When a program is preprocessed with /PREPROCESS, the output keeps the IncludeFile and XIncludeFile statements and also contains the lines those files brought in. Compiling the preprocessed source then either pulls the files in a second time or fails when they are gone. The preprocessed source should stand alone. The include lines should stay only as comments, and this should hold with /COMMENTED too.

Today `find_statement_end` appends each statement it sees to the preprocessed text unless errors are suppressed or a macro is being captured, and the IncludeFile and XIncludeFile branches of `compile_statement` call it just like IncludePath does. The included file's own lines are probably written into the output as they are compiled, so the statement itself becomes a duplicate include. The fix I want is to write these two statements with a leading "; " so they survive as comments beside the lines they brought in. Rather than copying the scanning body, I'll move it into an internal helper that takes a prefix. `find_statement_end` passes "" and a new include variant passes "; ". A statement followed by `: x = 1` on the same line would be commented out whole. That likely needs a look, though the test source includes that case and expects the result to compile.

The output writer needs one change. Under /COMMENTED, `write_range` sends everything through `write_formatted_asm`, which suits assembly but not preprocessed source. So formatting should apply only when commented output is on and no preprocessed file is being written. The test should preprocess with both compilers, with and without /COMMENTED. It should check that "; IncludeFile" and the procedure body appear, that there are no '\r' characters, and that the text passes /CHECK after the include files are deleted.